When a circuit is reset, a new circuit is started, or a circuit is opened, any selected command button or picture can keep showing its selection frame. That frame is redrawn on every paint even though the object is no longer selected. Clearing the selection on these paths should also take the frames away, so stale outlines do not linger on the sheet.

Right now ResetCircuit, StartNewCircuit and CircuitOpened call ClearSelectionSet(*model_, selection_) directly. That helper empties the model-level selection, but it probably knows nothing about the editor's selected sheet objects or the frame feedback the editor shows for each one. Frames that ShowObjectFrame registered therefore stay in the window's feedback and get painted again after the selection is gone. The editor already owns that state, so the window should ask the editor to clear the selection rather than reach around it.

I'll have all three call edit_->ClearSelection() and let the editor drop both the selection set and the frames. I could instead hide frames in the window after calling the old helper, but then the window would copy knowledge the editor already has, and the other exit routes (RemoveFromList, DropSelectedObjects) would keep behaving differently from this one. I still need to check that ClearSelection also resets whatever ClearSelectionSet cleared, including selection_, so nothing else regresses. The test should cover each way out of the selection: removing one object keeps only the remaining picture's frame at its original rect, while clearing or dropping leaves no frames shown.